Several of the spot list test suites each carry their own copies of the same small helpers. One lowers ASCII letters in a string, one reads the spot ids the model currently shows, and one waits until the model reports its index is in use. One suite also defines its own check for whether a category code belongs to the erotic tree. The copies can drift apart and have to be fixed in several places. I want each helper to exist once and be shared by every suite, with the category check owned by the category scheme, and no change in what any test asserts.

Each list test today defines its own helpers in its anonymous namespace. asciiLower maps 'A' to 'Z' onto lower case and leaves every other character alone. shownIds walks model.rowCount() rows and reads column 0 under an id role. indexed returns true at once if model.isIndexed() is already set; otherwise it spies on SpotsModel::indexed and waits up to 20000 ms. The bodies match across the suites with one difference: this file reads SpotsModel::SpotIdRole, while the others read Qt::UserRole. Those are probably the same role, but I need to confirm that before I merge them into one shared shownIds. If they differ, one suite would start comparing the wrong values.

The fix is a single shared test header with these helpers in a ListTest namespace. Each suite includes it and pulls in only the names it uses. Some suites use all three. The syntax suite does not call indexed, so it imports only asciiLower and shownIds, and one suite has no use for asciiLower. I prefer using-declarations to qualifying every call site because the existing call sites and the assertions around them stay exactly as they are. That keeps the change easy to review as behaviour-neutral. In the shared header, indexed should keep the early return on isIndexed(). Without it, a suite whose model is already indexed would sit through the full timeout waiting for a signal that has already fired.

This file's local isEroticCode is a different kind of duplication. It combines CategoryScheme::isErotic and CategoryScheme::isEroticSubcategory, and that knowledge belongs to the category scheme, not to a test. I am giving CategoryScheme a single predicate, isEroticTreeCode, to carry it, or reusing it if the scheme already has one. The reference filter in shows then calls it directly. It feeds std::all_of for a saved filter's category list, and it decides the erotic side for a plain category or subcategory filter. One detail must stay as it is: an empty category list is still never treated as erotic, because the !codes.isEmpty() guard comes before the all_of.

Beyond the header itself, every suite that now includes it has to drop its local copies. Otherwise the local definitions and the using-declarations would collide inside the same anonymous namespace. Suites that only need QSignalSpy for indexed may no longer need that include, though that is a small cleanup and not a requirement. The shared header is new, so it also has to be listed in the test build.

No new test is called for. The point is that every existing suite passes unchanged, with the same expected ids and the same category filtering, now going through one definition of each helper.